The ceiling-range work for dives without helium costs more than it needs to. It runs on every search step, yet it computes the ceilings of the low and high tissue bounds in two separate passes, checks each value for not-a-number one at a time, and widens everything to double ranges before taking the maximum. I want this air and nitrox path to be cheaper, ideally running as vector code. It must return exactly the same ceiling ranges and the same candidate compartments as today, including when a ceiling is not a number. Helium dives keep their current behaviour.

Today both ceilingRange and ceilingCandidates go through compartmentCeilingRanges. When the low bound has no helium, that function calls compartmentCeilings once for bounds.low() and once for bounds.high(). It then walks the sixteen results and returns false at the first std::isnan. Otherwise it stores each pair as a Range of doubles. ceilingRange folds those ranges with std::max, starting from 0.0, and ceilingCandidates takes the largest low end as a floor and keeps every compartment whose high end is not below it. For nitrogen only the lower and upper endpoints matter, and they come straight from two arrays of floats. So the per-compartment Range array, the double conversions and the early-exit NaN loop are overhead on the hottest path.

I plan to split off the nitrogen case at the top of both callers. A new routine computes both states' ceilings in one loop. It works on local arrays and shares a and the denominator between the two states, so the compiler can vectorise it. The header comment says it gives the same values as compartmentCeilings for states without helium. It adds the helium tensions just as the general path does and ignores the helium shares. A test has to confirm that the two match bit for bit. On top of that, nitrogenCeilingRanges folds the NaN test into a branchless OR of !(x == x) over all lanes rather than exiting early. A small largestCeiling takes the maximum with 0 in four running lanes and then across them. This assumes kCompartments is a multiple of four.

I also considered keeping compartmentCeilingRanges as a shared entry point and only making its nitrogen branch faster. The callers would still pay for building and reading a Range array. Branching in the callers lets ceilingRange return {largestCeiling(low), largestCeiling(high)} directly. The helium path then calls heliumCeilingRanges directly, and since that path never reports unknown, the known flag disappears from the helium code.

Equivalence needs care. Converting a float to double is exact, so a maximum taken in float and then widened equals the old maximum taken in double. Without NaNs the maximum does not depend on order, so grouping by lanes cannot change it. For negative zero, the old std::max(0.0, -0.0) kept 0.0. The new c > best test also keeps 0.0f, because -0.0f > 0.0f is false. So ceilings that are all negative still give 0, as ceilingPressure's comment expects. When any ceiling is NaN, ceilingRange still returns {-kInfinite, kInfinite}. ceilingCandidates then uses a floor of zero and keeps every compartment because of !known, which matches the old result of listing all sixteen.

In ceilingCandidates the comparison !(highs[i] < floor) now runs in float against a float floor. Because the widening is exact, it selects the same compartments as the old double comparison. The helium branch gets the same computation as before, minus the known checks.

The test should compute the ceilings of a nitrogen state and of a deeper copy with scaled n2 in a single call. It should then compare each against a separate compartmentCeilings call with memcmp, so that any difference in rounding or sign of zero fails. It would also be worth checking, probably elsewhere, that ceilingRange and ceilingCandidates give unchanged results on a few bound pairs, one of them with a NaN ceiling.